When the language file has no text for an alarm's item key, alarm events in the event table, the CSV export and the PDF report show the raw key, for example "Input 2: TEXT_ERROR_3". That text means nothing to the user. Whenever the log file gives the alarm's column a name, the event should be labelled with that name instead.

Today EventDetail builds an alarm's detail as the input's source text, then ": ", then CLanguage::GetText of kAlarmMeanings[e.alarm].itemKey. GetText probably returns the key itself when the language lacks it, so a missing translation shows through as a key. Each AlarmMeaning also records the log column it comes from, and the loaded file already knows its own column names. The event pane keeps them in m_span.info.columnNames, and the CSV writer receives them as columnNames. A translated item still wins. I fall back to the file's column name only when GetText hands back exactly the key and a non-empty name exists at a.column. An out-of-range or empty column name, or no names passed at all, keeps the old "input: item" form. The fallback returns the column name on its own, with no input prefix, because that name presumably already says which input it belongs to.

The names are passed as an optional pointer defaulting to nullptr, so existing callers compile unchanged. The table, the CSV export and SavePdf, which needs a new columnNames parameter, have to pass them, and SavePdf's callers still need a look. The test should check three cases for alarm 13 (column 29): with no language loaded, the column name is used; without names, the raw key form remains; once a language supplies TEXT_ERROR_3, the translated item wins even when names are given.